The notification window wakes up every second, all day, even when the next check is many minutes away. Each tick asks the scheduler whether it is time, and often probes the internet connection and the tray area. This wastes power and prevents the system from idling or grouping wake-ups, which matters on laptops. The program should wake only when something is actually due. It should still do its first check about a second after start, notice a return from sleep or a restored connection promptly, and keep the tray icon appearing once a notification area shows up.

Today Timer1 is a repeating 1000 ms timer started in Form_Load. Timer1_Timer calls m_planificateur.LancerVerification, and the scheduler counts ticks against its interval. The same handler also calls m_iconeNotification->surveillerZoneNotification so the tray icon shows if a notification area appears later. Because the clock counts seconds, the window can never sleep longer than one second.

I want the scheduler to own the timing. It will work from a monotonic clock and emit a request to wait a given number of milliseconds, or to cancel the wait. The window only obeys. Timer1 becomes single-shot. A new attendre slot starts it for the requested delay, clamped to int's maximum. From AttenteLongueMs (20000) upward it uses VeryCoarseTimer, and below that CoarseTimer, so the system can batch wake-ups. The cancel request connects straight to Timer1's stop. Form_Load calls m_planificateur.demarrer() instead of starting the timer. The scheduler keeps the old behaviour of a first decision one second after start. Wake from sleep and a returning connection still have to cut the wait short. The scheduler handles that in LancerVerification when the timer fires, and through the sleep/network event source where one exists.

The tray polling must go, or it would bring the one-second wake-up back. On X11, Qt itself puts the icon into a notification area that appears later, so IconeNotification::ajouter can simply show the icon when a tray is available or the platform is xcb. The per-second watcher and its m_demandee flag can then be dropped. Timer2, the 100 ms slide step, stays as it is. Tests should check several things:
- Form_Load asks for a first wait of about one second.
- Each firing leads to a new wait request, or none when checking is inactive.
- Long waits switch to the very coarse timer type.
- A cancel request stops Timer1.
- Delays above int range do not overflow.